Several call sites pass a bare {} where an operation takes a stop check, such as the save calls in the keyless blob round-trip test. A reader cannot tell what {} means there, and any change to that parameter's type could quietly alter what {} builds. Every such call should say plainly that nothing asks the operation to stop.

In the keyless blob round-trip test, ClosedHashIndex::save and CompactHashIndex::save both take `{}` as their stop argument. The build calls just above them already pass nothing_to_stop. So the same intent is spelled two ways within a few lines. `{}` only works because that parameter type happens to default-construct to "never stop". It leans on a constructor the reader has to go and look up. Across the project the same `{}` appears for pass, write_atomically_with, insert_sorted, from_sorted, draws and scan. I'll switch them to the named constant, using the quorvale:: qualifier where a file isn't already inside that namespace.

I'm only changing stop-check arguments. The `{}` passed to from_bytes and load in this test probably fills some other parameter, and I'm not sure it is a stop check. I'll check its declaration before deciding, so I leave those alone here. Behaviour shouldn't change at all, so the existing byte-equality and size assertions are the check. The saved files must still match to_bytes exactly.